Values given to bounded list options can be finite doubles far larger than any single-precision float, for example when an option's upper bound is infinite. The engines compute in single precision, so such values can only fail later. The command line should reject them with a clear usage error that says why.

Right now parseBoundedList parses the option's values and then checks each one against lowest and highest. When highest is infinite, the message even says "any". So a value like 1e300 passes the check, although the comment I'm adding is correct that the engines read and compute in single precision. Such a value overflows to infinity or fails downstream, far from the option that caused it. I prefer a clear usage error at parse time, and I make the message explain the single-precision limit instead of repeating the range message. The range message would be misleading when the upper bound is "any".

The check is std::abs(value) > std::numeric_limits<float>::max(), so I need <limits>. It runs before the range check, which means negative huge values get the precision message too. Values exactly at float max are still accepted. Infinity itself, if the parser accepts it, is caught here as well. Tests should cover a value just above FLT_MAX, its negative, and FLT_MAX itself passing on an unbounded option.